FramePipeline::process has grown into one long function. It checks the buffers, corrects defects, measures and applies gray balance, makes gray from luminance, demosaics, and then runs the hue, tone, sharpness and brightness passes through lambdas that capture everything. That makes it hard to read, review or change one step without rereading the whole thing. I want process to read as a short sequence of named steps, with each step on its own. For every colour mode, gray mode and setting, the frames it produces must stay byte-for-byte the same, and so must the exposure factor it returns.

Today process opens with a guard that rejects missing or empty buffers, and a mode outside kColorModeCount or a buffer whose bits per pixel do not match the mode. It then corrects defects and computes the iris factor. Next it branches on mode <= 1: gray mode 1 builds a GrayBlock and may measure gains, gray mode 2 demosaics into the colour buffer and converts back to gray, and any other mode demosaics straight into the output. After that it defines an in_place lambda and an adjust lambda and uses them for hue/saturation, the gamma/contrast table logic, sharpening with its work-buffer fallback, and finally brightness. Nothing is wrong with the results. The problem is that every concern sits in one scope and shares captured locals.

I'll split it along those seams. The buffer guard becomes a predicate, buffers_fit, which returns false in exactly the cases the current early return covers. Gray mode 1 becomes balance_gray, which works on the raw buffer and the settings and needs nothing from the pipeline object. Gray mode 2 becomes a private member, gray_from_luminance, because it calls demosaic, which is already a private member. It therefore needs a declaration in the header next to demosaic, with a comment saying it writes luminance back into the raw buffer. The post-demosaic passes share three things: the output buffer, the mode and the band count. I'll collect those in a small OutputPasses struct with run and adjust methods in place of the lambdas. Hue and tone go into one helper and sharpening into another.

I'll flip the mode branch to test mode >= 2 first for the demosaic. That is equivalent to the current mode <= 1 test for every integer mode, since the two tests are exact complements, so it does not depend on buffers_fit having run first. The adjust helper now takes the value itself instead of a filter position. The brightness, gamma and contrast calls pass filter[P::kBrightness], gamma and contrast, which are the same reads as before. The alternative is to make every step a member function. That would add header churn for steps that never touch the pipeline's state, so they stay in an anonymous namespace.

Several edge cases have to survive. The gray balance must still measure only when kAutoGrayBalance is nonzero, and must still count a positive request down by one while leaving a negative request running. It must still apply the gains only when one differs from kUnityGrayGain. Gray mode 2 must still do nothing when the colour buffer is missing, empty or not 24/48 bits for modes 0/1. Sharpening must still do nothing at zero, still prefer sharpen_in_bands, and fall back to the memcpy-and-TwoBelow path only when the work buffer exists and matches the output's size in bytes. Otherwise it leaves the image unsharpened. I'll turn that compound condition into early returns.

The order of passes must stay the same: hue and tone, then sharpness, then brightness. This matters because writes_output_once() relies on each pass being skipped at its neutral value. The 16-bit tone table must still fold into the hue pass when that pass runs. The 8-bit path must still combine gamma and contrast into one table only when both are non-neutral, and otherwise run them separately.

For tests, I want byte-identical output and the same returned factor for every mode, checked against the current behaviour. The gray-mode-1 cases should pin the request countdown and the all-frames case, plus the unity-gain skip. Gray mode 2 needs a case with a wrong-sized colour buffer, where raw is untouched. Sharpening needs a case with no work buffer, or a work buffer of the wrong size. Existing pipeline tests should pass without edits.